The demo mode writes its settings file to a path it works out for itself. On Windows that is a Plugins folder beside the host executable; elsewhere it is settings/Tulvane/Plugins under the output folder. The plug-in has its own rules for where it reads settings, though. For example, an instance folder is used when "-inst:" appears on the command line. When those rules point somewhere else, the demo's logos and channels are never loaded. The demo should write the file exactly where the plug-in will read it, and fail with a clear message if the plug-in has no folder for its settings.

Right now runDemo picks a plugins directory under an #ifdef. On Windows it is executableFolder()/Plugins. Elsewhere it is outDir/settings/Tulvane/Plugins. It creates that directory along with the output folder and writes Ostrane_Marquel.ini into it by fixed name. Only later, on non-Windows, does it set options.settingsDir to outDir/settings. This copies one case of the plug-in's lookup by hand and misses the others. An instance name carried by "-inst:" in the folder path moves the file into Tulvane/Instances/<name>/Plugins. The new summary test expects exactly that for a settings dir ending in "cfg-inst:Q". The window test has the same hard-coded guess for its logo ini.

Adding more cases to the #ifdef would only chase the plug-in's rules again. Instead I want to ask for the real path: call prepareSettingsFile with the settings folder and pluginPathFor(options), and let it return iniPath. The window test's prepareTestLogo will go through the same helper, so the knowledge lives in one place. This means options.settingsDir has to be set to outDir/settings before that call, not after the ini is written. Windows leaves it as given, since that plug-in takes no folder from the host. The output folder is now created on its own. The ini's parent directory is made from the returned path, and the fixed plugins directory goes away.

There are two ways this can fail, and I want to tell them apart. If preparation itself fails, I print its error and return 2, keeping 1 for the demo's own file problems. If it succeeds with an empty iniPath, the plug-in has no folder for its settings, so I say that and return 1. I ignore an error from create_directories on the parent. If the folder really can't be made, the following fopen fails and the existing "cannot write" path reports it. The error string declared for this can be reused for parseChannelSchedule later, so the inner braces and declaration there can go.

A test should run the demo with a settings location whose path holds "-inst:" and check two things. The ini must land under Tulvane/Instances/<name>/Plugins, and the run must show the demo's channels and logos taking effect. A plain run should still put the file under the output folder's settings tree on non-Windows.